The command-line tool can only put one puzzle on one page at a time: `print` and `build` each write a single PDF, PNG or SVG, with an optional answer key beside it. Anyone making a puzzle book has to run it many times and then stitch the files together by hand. I want a `booklet` command that takes one or more word lists, makes several puzzles from each, and writes them all, with their answer keys, into one PDF. It should accept the same page options as `print` and `build`, and the shared page-options help should list it.

This file does two jobs today. It parses the page options: `TakePageOptions`, `ParseAlign`, `ApplyMargins` and the position handling that fill a `PrintOptions` and a `PageRequest`. It also does all the Qt drawing. `StartDrawing` creates an offscreen `QGuiApplication` and installs `FilterQtMessages` to drop two noisy warnings. `WritePdf`, `WritePng` and `WriteSvg` each open their own writer or surface and call `DrawPrinterPage`. `DrawAnswerKey` clears unused cells, turns on `OutlineWords`, draws, and then restores the grid, the print options and `OutlinesShown`. `WritePages` ties these together, filling blanks first as printing does, and returns the paths it wrote, adding `KeyPath` names for PNG and SVG keys.

A booklet doesn't fit that shape. `WritePdf` opens a `QPdfWriter`, draws one puzzle (plus a key page if asked), and ends the surface. A booklet needs a single writer that stays open while many puzzles are built and drawn, with `NewPage` between them. Calling `WritePages` once per puzzle would give separate files, which is the very thing users want to avoid. So I'm moving the drawing code into its own unit, where both the single-page path and the booklet can use one set of pieces: the application start-up, the message filter, the answer-key swap, and the PDF page setup (Letter size, zero margins, 1200 dpi, creator and title). What stays here is pure option parsing with only `model/Numbers.h`. That keeps the Qt headers (`QPdfWriter`, `QSvgGenerator`, `QGuiApplication`, `QtSurface`, `PageDrawing`, `FillInBlanks`) out of a file that only reads arguments.

The same need reaches the build command. Its option reading is being split into a `BuildSettings` value via `TakeBuildSettings`, and the load-and-configure step into `PreparePuzzle(ctx, path, settings, seed)`. The booklet can then apply one set of settings to many lists and seeds. `Args` gains `Positionals()` to collect every non-option argument for `LIST...`. `main` dispatches `booklet`, prints its own usage text followed by `kPageOptionsUsage`, and passes whether stderr is a terminal, probably so progress lines only appear interactively. The page-options usage heading here changes to name booklet alongside print and build.

There are some edge cases to get right. The answer-key swap has to restore state exactly after every puzzle, or one puzzle's blanked cells and outlines would leak into the next. Blanks must still be filled before any page is drawn. The `QGuiApplication` must be created once only; `StartDrawing` already returns null when an instance exists, and that behaviour should survive the move. The failure message "cannot write \"PATH\"" should stay a one-line `UsageError` for inactive surfaces and unsaved images. The usage line shows booklet with `--pdf FILE` only, so PNG or SVG there should probably be rejected with a clear error rather than half supported, since neither format holds several pages.

Nothing about `print` and `build` output should change. The moved code must keep the same resolutions (300 dpi PNG, the SVG size computed from the Letter twips), the same title from `txtPuzName`, and the same key-file naming, where "page.png" becomes "page-key.png".

For tests, I want to pin down several things. `print` and `build` still write the same files with the same key paths. `booklet --help` prints its usage followed by the page options, and that help names booklet. A booklet from two lists yields a single PDF with key pages. An answer key drawn mid-booklet leaves the next puzzle's grid and outline setting untouched. Conflicting or missing arguments still produce the usual usage errors.